When a second program instance, or another program, already has the database open, starting up fails with a raw SQLite busy/locked error that users cannot understand. The user should instead get a clear German message saying that the database is already being used by another program.

Right now verbindungOeffnen does all the connection work directly: it checks that the file exists, opens it, and goes on from there. A SQLite::Exception from a lock held elsewhere travels up unchanged. The startup path probably reports the exception text and then sets BooleanDatenbanktreiberNachinstallieren, so the user sees SQLite's own wording. I'll move the current body into a new private verbindungHerstellen, declared in the header, and keep verbindungOeffnen as a thin wrapper. The wrapper catches SQLite::Exception and looks only at SQLITE_BUSY and SQLITE_LOCKED, which needs sqlite3.h. For those two it throws a std::runtime_error with "Die Datenbank wird bereits von einem anderen Programm verwendet." Every other code is rethrown as it is. That way the errors for a missing file or a schema problem stay exactly as they are. Wrapping the whole body in one place is easier than guarding each statement that might hit the lock.

The tests need to pin down two things. First, a second TForm_DataCon on the same data directory, calling FormCreate while the first one runs, must set BooleanDatenbanktreiberNachinstallieren and show the new text as its first message. Second, a conversion that fails on a missing BETRAG_ZUWACHS column must still report that column and leave the BETRAG type and values untouched.